Ordering a large point stream through the paged sub-cell lists ignores failures of the spill file. If a block cannot be written out or read back, shuffling and interleaving carry on with bad records, and the output is silently corrupt. Such a failure should be reported to the caller so that the import fails cleanly instead.

Today ShuffleLists and InterleaveLists in this header return void, so a spill-store failure cannot reach OrderCellRecords. The paged list calls beneath them (SelectBlock, Read, Write) also return nothing. Since I am making PagedPointList report failures from Append, Read and SelectBlock, the two helpers that drive those calls need to pass the result up. I'll make both return bool and mark them [[nodiscard]] so no caller can drop it. I'll note in the comments that false means the grid's store, or the output buffer for InterleaveLists, failed. A mid-run callback inside DealRecords can't break out cleanly, so InterleaveLists should keep a flag and stop making file calls after the first failure instead of aborting the deal. The bit_array include also moves to base/.

OrderCellRecords then has to check these results, plus grid and stream failure, and throw TempFileFailed. A test should inject a spill read failure and confirm that the ordering throws rather than returning corrupt records.